Building groups from a token stream costs too much per token. Most tokens are connectors, attribute values and words inside an open group whose head is already read, yet each one goes through the full general path and its state bookkeeping. Dropping a size from the short list of unique texts also searches the whole list, even though the size being dropped is normally the one just added. I want this per-token work to get cheaper, with exactly the same groups, sizes and ranges coming out as today.

Today `GroupBuilder::take` checks `stopped_`, settles any waiting connector or quantity, calls `read`, and then records the token as the last one. That record stores `prev_size_` and `prev_lasting_` from every token, whatever its kind. I plan to put an early branch in `take` for the common case: the group is open, `head_` is `Head::Done`, no quantity waits, and the token is not a quantity. That branch folds a waiting connector, honours `skip_next_`, and then either parks a connector or folds the value. Everything else goes to the general path, kept as a separate out-of-line function. To keep the two paths the same, the connector-parking steps and the last-token record each move into one small inline helper that both paths use. `read`'s head case for `Head::AwaitSecond` still sets `wait_` to `Connector` itself.

The last-token record now updates `prev_size_` and `prev_lasting_` only when the token is a size. This looks safe. The only reader I know of copies them into `range_low_` at every connector, and `wait_after_size_` holds only when `prev_kind_ == Kind::Size`, so while it holds the value seen there is the same as before. I'll update the member comment to say the field holds the last size. The fast branch returns true without checking `stopped_`, so I still need to confirm that a builder cannot be stopped while a group is open with its head done. I also need to confirm that `read`'s default case does no more than `fold_value` for these tokens.

For `UniqueTexts::erase`, a short inline list whose last entry equals the text can simply drop it with `--size_`, with no shift and no order change. Any other case goes to an out-of-line routine holding the old search. `add_size_range` erases the low end just after adding it, so this should be the usual case. `add_constant` gets always_inline.

Tests should show identical output for size ranges, connectors right after sizes and after non-sizes, quantities before connectors, each head state, and erasing both the last entry and an earlier one.